The row container's index operators cast to unqualified `size_t`, and the header relies on `<cstdint>` and `<vector>` happening to put that name in the global namespace. It should compile cleanly with any conforming standard library, not just ones where that leak occurs.

Right now the `operator[]` overloads of the row container (the one with `Add`, `Count` and `Capacity` over `FRows`) convert the `int32_t` index with `static_cast<size_t>`. The header includes `<array>`, `<cstdint>` and `<vector>`, but nothing guarantees `size_t` is declared unqualified in the global namespace. It compiles today only because some library happens to leak it. A stricter toolchain, or a reshuffle of include order, would probably break it.

The fix is to include `<cstddef>` and spell the type as `std::size_t`. That is the form the standard guarantees for that header. I prefer it to adding `<stddef.h>` and keeping the bare name, and the colour-list class with the same pattern gets the same change. Behaviour does not change: negative indices still wrap just as before. Other headers still need a look for bare `size_t`. A header-only compile test, including this file first in its own translation unit, would pin this down.